The result lists (for example the groups of a standard search) always show their rows in the order the model gives them. There is no way to reorder them. Users want to click a column heading to sort by that column, and click it again to reverse the order. Numbers should sort as numbers, not as text. Sorting must be purely visual. The chosen group and the products shown for it must stay as they are, and code that reads the list by row must keep getting the same rows whatever order is on screen.

Today TListView, when given a model, puts the model straight into FTable. So Count, Text, SelectedRow, SelectRow and the RowDoubleClicked signal all speak in the view's row numbers, which are the model's rows. Sorting the view directly would break that equivalence. Every caller that stores a selected row or asks for Text(row, col) would get the wrong group after a sort, and choices would silently shift.

I'll put a sort proxy, TListSortModel, between the model and the view, and keep the public API in model rows. To do that I need two private helpers. ModelRow maps a shown index back to the source row, returning -1 for an invalid index. ShownIndex maps a model row and column forward to the shown cell. Text, SelectedRow, SelectRow and both double-click handlers then go through these helpers. When there is no proxy, as with the item-based QTreeWidget list, they fall back to plain indices.

A new public ShownRow(position) gives the model row at a given visual position, so tests and callers can see the order on screen. The header starts with a sort indicator of -1, so the model's order stands until the first click. On the model side, a SortRole gives doubles, or lists of numbers, so sizes and criteria compare as numbers. Cells without a value fall back to their text. Whether the proxy reads that role still needs a check.

A test should click headings twice. It should assert that ShownRows is ascending after the first click and reversed after the second. It should also check that SelectedRow and the products list don't change after sorting.